Uploading a large file over SFTP is held to what a single request channel can push, so throughput stays far below the link's capacity on high-latency or fast connections. Big uploads should be able to spread their writes over several channels of the same session at once, with the file opened on each. Closing the file on each of them should not add one round trip per channel. Progress must still rise steadily and reach 1.0 only once all data is written. On top of that, the input buffer should not waste time zero-filling memory that is about to be overwritten by received data.

Right now SFTPRequestChannel keeps its incoming bytes in a std::vector<char>. Whenever fillInput finds the buffer smaller than max(wanted, receiveWindow), it calls resize, and that value-initialises every new byte. Since the receive window is deliberately large, so that libssh opens the channel window far enough for fast downloads, each growth zero-fills a big block that ssh_channel_read then overwrites anyway. Only bytes between m_inputStart and m_inputEnd are ever read. The zeroing is wasted work, and with uploads about to run over several channels at once, there will be several such buffers.

I'm swapping the vector for a std::unique_ptr<char[]> with its own m_inputCapacity. When it needs to grow, I allocate a fresh array of max(wanted, receiveWindow) bytes and copy over the m_inputEnd live bytes, which by that point have already been moved to the front by the memmove. Then I adopt the new array. The room passed to ssh_channel_read becomes m_inputCapacity minus m_inputEnd, and every data() becomes get(). The indexing m_input[m_inputStart + 4] in receiveView still works on a unique_ptr to an array. The header needs <memory>. I'm deliberately not reaching for a custom allocator or a default-init trick on the vector, because a plain owned array makes it clear that the memory is uninitialised. A comment in the header says only bytes that actually arrived are read. One edge case: m_inputEnd can be zero on the first growth, when m_input is still null, so the memcpy is skipped there.

The upload side needs the close split into two steps. closeAfterWrites sends SSH_FXP_CLOSE right away and relies on the server answering in request order, so the close's answer comes after the pending writes' answers. If the file is open on several channels, calling closeAfterWrites on each in turn sends the second close only after the first channel has drained, which costs one round trip per channel. So I'm pulling out sendClose(handle), which builds and sends the packet and returns its id, and awaitClose(id, path, progress, completed), which runs finishWrites and then waits for the close's status. closeAfterWrites becomes awaitClose(sendClose(handle), ...), so existing callers see no change. The uploader can send every lane's close first and then wait on each one.

The upload code itself, where it asks the session for several request channels and assigns chunks round-robin across lanes, sits in another file. So does the progress recount that keeps the values rising when chunks finish out of order. In this class the close split and the buffer are the only things I touch. I still need to check that awaitClose's error handling, where a failing finishWrites still tries to take the close's answer, keeps working when the id was handed out much earlier.

Tests should cover answers that straddle buffer growth. That means a packet larger than receiveWindow, and also leftover bytes at m_inputStart > 0, to confirm the compaction plus copy keeps the data intact. They should also check that closeAfterWrites behaves exactly as before. Finally, a multi-channel upload should send all the closes before waiting and report the same errors on write or close failures.